This file manages OpenSSL objects such as EC points and key contexts through small deleter structs that it declares itself. Other crypto code probably repeats the same pattern, so each translation unit carries its own copy of the ownership boilerplate and the two can drift apart. I want the P-256 code to use one shared, project-wide way of owning OpenSSL handles. That makes ownership uniform and declarations shorter, and new OpenSSL types are then added in one place. Behaviour must stay exactly the same: same checks, same failure paths, no leaks.

Right now the file defines two local functor structs. PointFree calls EC_POINT_free, and PkeyCtxFree calls EVP_PKEY_CTX_free. They are passed as the second template argument to std::unique_ptr in three places. make_p256_pkey builds an EVP_PKEY_CTX from the "EC" name. p256_verify builds one from an existing pkey. p256_key_from_sec1 allocates an EC_POINT on the P-256 group. Each declaration spells out the deleter type and the two context declarations wrap across two lines, and these structs exist only for this file.

The cleaner approach is to pull in a shared header, crypto/openssl_ptr.hpp, which probably already provides an ossl::UniquePtr<T> alias. I expect it to pick the correct free function per type, likely through a specialised deleter. With that, each declaration becomes ossl::UniquePtr<EVP_PKEY_CTX> or ossl::UniquePtr<EC_POINT>, and the local structs can go. I prefer this to keeping file-local deleters or moving them into an anonymous namespace, because the point is to have exactly one mapping from OpenSSL type to free function. I need to check that the header really covers EC_POINT and EVP_PKEY_CTX. If it only handles some types, I add those two mappings there rather than here. I also need to confirm it calls EC_POINT_free and not EC_POINT_clear_free, so semantics don't change silently.

The surrounding logic stays as it is. The null checks (!ctx, !point) work the same on the alias because it is still a unique_ptr. .get() is passed to EVP_PKEY_fromdata_init, EVP_PKEY_verify_init, EVP_PKEY_verify and EC_POINT_oct2point as before. The invariant_failure on a null point is kept. make_p256_pkey still returns a raw EVP_PKEY*, and I'm leaving that ownership alone here. Other files that declare their own identical deleters are candidates for the same treatment. I should grep for them, but they can follow separately.

Tests mostly need to show there is no behavioural change. Valid compressed and uncompressed SEC1 keys should still parse. Malformed tags, wrong lengths and off-curve points should still return the bad-public-key error. Known-good P-256 signatures should verify and tampered ones should fail. Running under a leak checker would confirm that the new deleters actually free both the contexts and the points.